The main window does not cope when the toolbar's six command buttons need more room than the screen gives. This happens with a language whose button texts are wide, such as Japanese, or with large scaling on a small screen. The window can then start wider or taller than the free desktop area, or the button texts are cut. The window should always open within the screen's free area, every button text should stay whole, and the toolbar should stay usable when the window is narrow. At the window's least size, no control should overlap another or spill outside. The window should also be maximizable.

Today the toolbar band is a plain QWidget inside the dialog's top column. Its buttons sit in a horizontal layout with a trailing stretch, and SizeCommandButtons probably gives each one a sixth of the window's width, because the first-start test asserts exactly that width. The list's preferred size is 76 average characters by 22 rows. When the screen is small the window is shrunk, but the band's layout still demands room for all six buttons side by side. So the window's least width is tied to the toolbar texts. With wide texts that least width can pass the screen's width, and if a sixth of the window is too narrow, the texts are cut.

The fix is to stop the toolbar from setting the window's least width. I will put m_toolbarBand inside a new QScrollArea, m_toolbarScroll, with no frame and no focus. Vertical scrolling is always off and horizontal scrolling appears only as needed. Its size policy is Ignored horizontally and Fixed vertically. The buttons then keep the width their text needs, and a narrow window scrolls the band instead of growing or cutting text. I am rejecting two other options the code suggests. Eliding the texts would hide commands. Wrapping the buttons onto a second row would break the single band and the even sixths the first-start test expects. Once the window is wide enough, the even split comes back: if a sixth of the width holds the widest text, each button takes width / kCommandCount. Otherwise each keeps its own size hint. A ToolbarWidth helper, declared in the header, gives the width of six buttons each as wide as the widest text. InitDialog can use it to compute the preferred size: the list at its preferred size and the buttons side by side. It then computes the least size: the list at kMinimumListWidthInCharacters by kMinimumListHeightInRows, with the toolbar scrolled.

Both sizes have to fit the screen. The frame and title bar are unknown until the window is shown, so I take a margin. A small RoomOn function returns nine tenths of availableGeometry, or QWIDGETSIZE_MAX when there is no screen, so a null screen does not crash or clamp to zero. I will also add Qt::WindowMaximizeButtonHint, since a window that may open smaller than it would like should be easy to enlarge.

There are several edge cases. A language switch changes every button text, so the button sizing and the scroll bar's visibility must be recomputed after the rebuild, not only at start. The scroll area's fixed height probably has to include the horizontal scroll bar's extent from QStyle, or the bar would cover the buttons at exactly the width where it appears. The model combo adjusts to its contents, so at the least size it must still get at least its minimum size hint.

The old first-start check, that every button is exactly a sixth of the window, no longer holds when the texts are wide, so I will drop it. The even split is now checked conditionally in the new test.

The new test runs in English and then in Japanese. After opening, it checks that the window's width and height stay within availableGeometry. For the toolbar, it checks that no button is narrower than its size hint and that buttons are even when six of the widest fit. It also checks that the scroll bar is visible exactly when the buttons' total width exceeds the window's. It then resizes to minimumSize and checks the toolbar again. At that size, the scroll area, label, model combo, list and status strip must each be non-empty, lie inside the window and not intersect one another. The combo must be at least its minimum size hint wide, and the minimum width must not exceed the room. The test switches language between rounds and waits until the switch is no longer pending.